The debt statement screen's tests leave two paths of real use unchecked. The day-list test opens the statement with a hand-built parameter set rather than through the day list itself, so it cannot tell whether the day list's "Borç Listesi" button really opens the chosen collection's record with every subscriber. Nothing checks the statement's F7 printout either: when previews are on, the preview's PDF and Excel exports should write files whose names carry the report title and date, and whose contents show the title and the on-screen grand total.

Today the test TheDayListOpensItWithEverySubscriber calls openWith with a TEKSICNO parameter and a fixed flag. That only shows what TFRMBORCDOK does with parameters I pick myself. It says nothing about whether TFRMTHSLST, the day list, passes the right record when its SBBORC button is pressed, and that wiring is what a user depends on. I want the test to walk the real path. I insert a TAHSIL row for record 8101, dated 2026-03-15, build a TFRMTHSLST with the registry as its screens, and call prepare. I assert the grid DBGrid1 holds exactly one row, then click SBBORC inside whileOpen<TFRMBORCDOK>. The existing checks on ComboBox3 then apply unchanged: "TÜMÜ" is selected and the combo has three entries. This needs the frm_thslst header included.

For the printout, the entry screen's report pop-up test is a good place, since the statement is already open there with a subscriber chosen and the totals checked. With session.definitions.ONIZ set to "E", F7 goes through the preview rather than printing straight away. I read STGTOP's text before pressing F7, so the expected total is whatever the screen shows and is not hard-coded. The test must see exactly two files, named GENEL_BORÇ_LİSTESİ-20260315 with .pdf and .xlsx endings. The PDF text must contain "GENEL BORÇ LİSTESİ" and that total, and the spreadsheet must hold parseMoney(total) as a number cell, not as text.

Driving the modal preview is the awkward part. The account-screens test file has its own pdfText helper, and the shared whileOpen helpers live in a common test header. Rather than copy code, I move pdfText into that common header next to new helpers. One is sheetHoldsNumber, which looks in sheet1.xml for the amount as a <v> value. The other is savedFromPreviews: it swaps in a ReportOutput that answers each save dialog with the proposed file name placed in the test folder, then polls for the active ReportPreview, clicks BTNPDF and BTNEXCEL, and presses Esc. A "saved" property on the preview stops the same preview from being handled twice. The helper also fails the test if no preview ever appears.

The account screens then switch to test::pdfText and use the same helper for their own F7 checks. The statement test keeps its final check that no messages were shown, which also covers the export path.